The solver's function that plays a key script on a copy of a game has a name that is easy to confuse with the editor's replay files (the saved ".keys" solutions). I want it renamed to something clearer, with behaviour unchanged, and every caller, tests included, updated.

The solver header declares Replay(const HeadlessGame&, const KeyScript&). It copies the start game, walks a KeyScriptCursor over the script's length, and returns the RunOutcome. The Solver calls it to confirm that a found script really completes the level. The solve-command test and this level-editor test call it too. The level editor also writes "replay file" headers into the .keys output, so a bare Replay in the same tests probably reads as though it loads or writes such a file. I'll rename it to PlayBack. I'll also extend the header comment to say that it plays the script back and returns how the run ended.

I'm not keeping a forwarding alias under the old name, because that would keep the ambiguity alive. The body stays the same, so no edge cases shift. The Solver's verification step, the SolveCommand test and the LevelEditorTest call all have to switch to the new name. Any other callers still need a search. The level-editor test should keep pinning the same things: the watched script, played from the saved level file, ends in LevelComplete, and small.keys starts with "# replay file small.glv\n".